Running the test binaries, whether by hand or under ctest, can touch the real HOME and XDG data, config and cache folders of the person running them. Settings or stored state could leak in or be overwritten. Tests should be sealed off from the user's files. The dead-port helper that currently lives in one test should be shareable by other tests.

The test main builds a QApplication or QCoreApplication and runs gtest with nothing redirecting HOME or the XDG variables. QStandardPaths and QSettings therefore resolve to the user's real folders, and so does any child process a test spawns, such as the host in the resume test. I want a small RAII object in the shared test support header that owns a TempDir and points HOME and the XDG data, config and cache variables at it while it lives. The main creates it before the application object so Qt only ever sees the private folders. Setting the variables per test would miss anything resolved earlier and anything inherited by children, so the main is the right place. Copying is deleted because two owners would both remove one folder.

The resume test has its own DeadPort: a socket bound on loopback that never listens. It keeps the port reserved, unlike a port taken from a server that was just closed, which a parallel test could grab. I move it into the test support code with a port() accessor and a base() accessor and delete its copy operations, since a copy would close the socket twice. The resume test drops its socket includes and uses testsupport::DeadPort. A test should check that HOME under the test main lies inside the temporary folder. It should also check that a DeadPort connection attempt is refused.